The inspector's tests are loose where they should be strict and strict where they don't need to be. The cancellation test lets a stopped computation run up to one more block past where it was cancelled and still pass, so it cannot tell "stops at once" from "stops eventually". Meanwhile other tests assert incidental details, such as internal search fields, clipboard images and pixel-exact redraws after closing. Those details make the tests brittle without protecting anything users rely on. I want the tests to pin down prompt cancellation exactly and to drop the incidental checks.

In `cancelledWorkStops`, the gate installed with `OrbitWindow::setGate` records the last counter it sees in `stoppedAt`. It holds the worker whenever the counter falls anywhere in [100000, 200000). After the work is replaced or the window is closed, the test only requires `stoppedAt < 200000 + (1 << 15)`. That bound leaves room for the worker to finish one more block of 1 << 15 steps after it is released. A regression where cancellation is checked one block late would pass. The window could also go back into the gate repeatedly inside the range, so which call actually held the worker is vague.

I'd rather hold at one exact point, the end of the fourth block, 4 << 15. I'd track the largest counter the gate ever sees, reset to zero for each round, and require it to equal that held value afterwards. That states the property directly: once released, not a single further block runs. This relies on the gate being called at block ends that are exact multiples of 1 << 15. The comment "the end of the fourth block" assumes this, and I still need to confirm it in the worker. If the counter skipped that value, `reached.acquire()` would hang, which would at least fail loudly. I'll also write the two rounds as a loop over `byClosing` rather than an integer `how`. I'll move the `!w.computing()` check inside the loop so it holds after each round, rather than once inside the replacement branch and once after the loop. For the replacement case, the second `ended` signal may already be queued, so I'll check `!ended.isEmpty()` before waiting.

`thePictureDrawsTheCycle` has two nearly identical lambdas, one for rows and one for columns. Both can be a single `onCycle(at, from, extent)`. For rows, it starts at the panel's bottom with a negative height. For columns, it starts at the left edge with the width. The tolerance of 2 pixels and the 1.5 scale stay as they are. Only the cobweb panel may match by column, as before. This is a readability change, not a behaviour change.

`bDuringASweep` currently builds a throwaway window just to capture the reference picture, then destroys it and builds a second one. I'd take the reference from the same form: run the sweep with `Command1`, grab `picAusgabe`, then press `Command2` before doing the interrupted sweep. I need to check that `Command2` really returns the form to a state where the second sweep is comparable. I'm assuming it clears or resets the output, but that assumption still needs a look.

Several assertions test things that aren't the point of their tests. The period test checks `o.searched` and `o.escaped`, but what matters there is the detected period and the Lyapunov sign. The copy test asserts the clipboard holds no image, but the behaviour users see is that the text is copied and "B" is typed into the text box. The arrow-key test closes the orbit window and compares a full grab of the main window against an earlier one, which is a pixel-exact check that is easy to upset for reasons unrelated to stepping `p`. I'll drop these. The `QShortcut` include is unused, so it goes too.

What the tests should pin down afterwards: cancelling by a new request or by closing ends the current run with `ended(false)` exactly at the held block, with no extra block. A replacement run then finishes with `ended(true)` and the new `p`. Nothing is left computing in either case. The cycle drawing and the sweep-with-B comparisons keep asserting what they did before.